Several test sources have drifted from the project's clang-format style. Calls like the long `QCOMPARE(child<QLabel>(...)->text(), QStringLiteral(...))` checks, the `Scalar(...)` balance queries and the `RunScript` seed blocks run past the column limit or wrap differently than the formatter would. One test also lists its includes out of sorted order. The formatter therefore rewrites these files every time someone runs it, which buries real edits in noise. The tests should match what the formatter produces, with no change to what any test checks.

The stock entry test file has drifted from the formatter in a few repeated patterns. Several `QCOMPARE` lines, such as the check of `capCodeDesc` against "PT SATU - JL. MERDEKA 1", the `capStock` balance texts and the `capDoc` text, stay on one line that is too wide. The balance queries like `Scalar(QStringLiteral("SELECT bal_qty FROM \"AA01a\" WHERE bal_wh_code='GD01'")).toDouble()` put the expected value on a hanging continuation line, which the formatter would lay out another way. The `RunScript` seed block in `initTestCase` is indented against the opening `QVERIFY(` and not broken after it. The `SaveStockLine` call in `transitReversesATransfer` packs its designated initializer onto one line that is too long. These files were probably edited by hand, or under an older configuration, and never re-run through clang-format.

I will let the formatter decide the layout rather than hand-tune each line. Breaking lines by hand is exactly what caused the drift: each spot would look fine to me but still differ from clang-format's output, and the next formatting run would rewrite it again. The formatter's output is therefore the target. Where it breaks after `QCOMPARE(` or `QVERIFY(` and indents the whole call one level, I accept that even though it reads a bit oddly. Where it puts each designated initializer of the `StockLine` argument on its own line, I accept that as well.

One result looks strange at first. In `refusedLikeTheCore_data`, rows such as `<< "SLD" << "VH99" << "" << 0 << ""` get split so that adjacent string literals in the `<<` chain land on separate lines, while a string followed by a number stays joined. This is probably the formatter's rule for consecutive string literals in stream chains. The companion stock test's `rowsOfALine_data` shows the same pattern. I will keep it, because fighting it would require `// clang-format off` markers scattered through the data tables, and the tables would then fall out of step with every other file.

The same pass touches other test files. The depot masters and server log tests get their `RunScript` seed blocks re-indented the same way. The server log test moves `"reports/serverlog.h"` after `"output/ui/frmrpt.h"`, which is plain include sorting. The header ordering of that file needs a glance to confirm nothing depends on it, but these are ordinary project headers, so the order should not matter. Formatting the whole test directory together keeps the commit history clean: one formatting-only change, not a trickle of stray reflows mixed into later feature work.

The edge case I care about is string content. The string literals inside the seed scripts and the expected messages must come out byte-identical. For example, "Warehouse code must be different form warehouse source!!" keeps its "form" typo, and the product master message still ends with "product master first." The split literal pieces such as `'TEH "` + `"BOTOL'` must concatenate exactly as before. The formatter only re-indents these pieces and does not re-split them, so the SQL and message texts stay the same. I will still scan the reflowed literals by eye.

For verification, no test logic changes, so the existing tests are the check: they should build and pass as before, with the same `QCOMPARE` expectations, row counts and balances such as 240.0, 0.0 and 30.0. The other check is that running clang-format over these files afterwards produces no further changes. That idempotence is the real property this change is meant to establish.